Gateways now listen on IPv6 as well as IPv4, and the master can be set to listen on a single address. The session-notice path has not caught up. It resolves the master host for IPv4 only. It always reaches the master through its host name, even when the master listens on one specific address that the name may not resolve to. It also puts the full client address into the notice's type field, which only holds a fixed number of bytes. As a result, notices from IPv6 clients or from single-address setups get lost or garbled. They should reach the master and keep a usable address in every case.

At present notice_host takes DQP_MASTERHOST, or falls back to the local host name, and warm_host_lookup resolves that host with AF_INET only. notify_port_server builds the type field as type_code followed by tcp_client_address(), with no length check. With IPv6 in the picture this goes wrong in three ways. The AF_INET-only lookup cannot warm an IPv6-only name. A master bound to a single address may be unreachable under its host name. A long IPv6 client address does not fit into the 24-byte type field of a users.db record.

For the host, I ask gateway_listen_address for the master's listen setting first. If that call succeeds and the address is not a wildcard, I use its text directly, because that is the only place the master listens. Otherwise I keep the existing DQP_MASTERHOST and host-name path. warm_host_lookup switches to AF_UNSPEC, which matches connect_tcp: that function now resolves AF_UNSPEC and tries each address in turn. The only job of warm_host_lookup is to prime resolution, so resolving both families costs nothing.

For the field, I keep a kNoticeTypeField of 24 bytes. The room left for the address is 24 minus the type code's length, clamped with std::min so that an overlong code cannot underflow the size_t. fit_address_text shortens the address to that room, keeping the tail. The tail is the more distinguishing part of an IPv6 address. I still need to check that the reader side of users.db accepts a truncated address. Tests should cover a single-address listen setting, which should yield that address as the host. They should cover the wildcard case, which falls back to the old host. They should check that a long IPv6 client address yields a type field of exactly 24 bytes that ends in the address's tail, and that a short IPv4 address is left untouched.